Building test frames into reused send records costs more than it needs to. Every frame rewrites the whole header: addresses, type, signature and checksum flag. Within a run these bytes are the same from frame to frame, and each record already holds them from its last frame. A custom-pattern payload is also rewritten every time, even when the record already holds exactly that payload. I want each build to write only the bytes that differ. The bytes sent must stay identical to a frame built into a fresh buffer, including when the records carry over from one run to the next with different settings.

Today `TestFrameBuilder::build` takes an optional `PayloadShape*` saying what the buffer's payload holds. It skips the payload write only when that shape matches and the pattern is not custom. Every header byte is written on every frame: destination, source, the 0x60 type and its zero bytes, the signature, sequence, pattern byte, checksum flag and checksum. The custom exclusion exists because a shape alone cannot tell whose custom bytes are in the buffer. Two builders with different custom patterns can produce equal shapes. The header has the same problem: a buffer may have been written by a builder with other addresses or another checksum setting, and a shape cannot say so.

So the buffer needs to remember who wrote it, not only what shape its payload has. I will replace the shape pointer with a small `HeldFrame` holding a builder identity and the payload shape. Each builder gets a `uint64_t` id from a process-wide atomic counter, pre-incremented so no builder gets 0, which is free to mean "nobody". I could compare the settings instead, but that costs a comparison of addresses and flags on every frame. It also still would not identify custom bytes. An id is one integer compare. The counter is atomic because builders may be made on different threads, and 64 bits keeps ids from being reused.

The header bytes every frame of a builder shares are 0 to 18 and the checksum flag. I will move them into `writeSharedHeader` and write them only when the held builder is not this one. Sequence, pattern byte and checksum still change per frame, so they are written every time. The checksum byte is zeroed after the payload instead of inside the header block. It is then set when checksums are on, and stays zero otherwise. The payload is skipped when the shape matches and either the pattern is not custom or this builder wrote it. Non-custom shapes give every byte, so whoever wrote them, equal shapes mean equal bytes.

Swapping is the awkward case. `swapTestHeader` rearranges the frame so it no longer starts with the shared header, so a swapped frame must never count as this builder's. After a swapped build the held builder becomes 0 and the held pattern becomes -1, probably a value no real payload has, so nothing is taken as in place next time. I will update the held fields one by one rather than assigning a whole struct. That assignment is built on the stack and read back at once, which stalls store forwarding on every frame. The return value stays n plus `kTestHeaderLength`.

Callers must change with this. The send record's `PayloadShape` becomes a `HeldFrame`. The engine should set `record->engine` once, when the record is allocated, instead of on every frame. Records outlive a run. A new run's builder has a new id, so each record's first frame in that run rewrites the header, and a custom payload of equal shape from the last run is rewritten too. The header comments for `build` and `BuildTestFrame` should say that header bytes are now kept as well.

The reuse test should feed the same ring of buffers through two runs whose settings differ in every header field. The runs should differ in addresses, numbering and checksum, and use custom patterns of different bytes. Each run should be checked byte for byte against a fresh builder, across all patterns, swapped and not, and both fixed and random lengths. That pins down stale headers, a stale checksum flag, and custom bytes left over from another builder.